The application sets its desktop file name to the plain "korvex", but its desktop entry is now named in reverse-domain form (org.example.korvex.desktop). Desktop shells then cannot match the running window to its launcher entry and icon. The main program also lacks the SPDX copyright and licence header.

In main, after the command-line path returns early, the code creates the QApplication and calls QGuiApplication::setDesktopFileName with "korvex". It then sets the window icon from korvex.svg in the data folder. Shells such as Wayland compositors use the desktop file name to link the window to its .desktop entry. Once that entry is installed as org.example.korvex.desktop, the bare "korvex" no longer matches. The launcher icon and grouping fail even though the window icon itself still loads.

The fix is to pass the reverse-domain id without the ".desktop" suffix, since Qt expects the base name. I also update the comment so it names the real entry file. The window icon path stays as it is. The installed desktop file, and probably the icon and metainfo names, need a look so they all use the same id. Alongside this I add the SPDX header that other source files are getting. Few tests can pin this down. The most useful is a check that the installed .desktop basename equals the id passed here.